The history window's 成績書 (report) button on a sample row has no test today. Nothing checks that pressing it asks the user which form they want, that the question names the sample's number, that choosing PDF opens a save-file dialog, or that the chosen file is written with real content. I want this path covered so that a broken prompt, a lost sample number or an empty file gets caught before it ships.

The history test already counts the table's rows: three for the sample and its two determinations, one for the conversion with no sample. It also renders a page to PDF straight into a temporary directory. That direct export never goes through the report button. So the question box, the choice among its buttons, and the file dialog that follows are all untested. The report action chains two modal dialogs, and the test runs under a watchdog that handles modals through Expect callbacks. The first callback has to deal with the second dialog too, so it registers a nested Expect before clicking the button that opens it.

In the first callback I cast the modal to QMessageBox and record its text. I find the button whose text is exactly "PDF(&D)..." and click it. In the nested callback I cast to QFileDialog, select a path inside a fresh QTemporaryDir, and accept through the QDialog base, as the Save button would. If either modal is not the expected type, I close it so the test fails on its assertions rather than hanging. Rows are newest first, so selecting row 0 picks the sample row. I check ChosenReport() has a value before clicking IDC_HISTORY_REPORT.

The test should pin down three things. The question text contains kept.number, and it is printed if that check fails. The chosen PDF exists with a size greater than zero. The file needs QAbstractButton and QFileDialog includes.